The X11 test helpers can click, press keys and move windows. They cannot close a window the way a window manager's close box does, and they cannot give a window keyboard focus. That means there is no way to test what the real program does when it ends normally, such as writing its settings file and exiting cleanly. Without a window manager, no window ever gets focus on its own. Several tests also repeat the same steps: show the tool window, click Start, and wait for the freeze and the surface. These steps should be available as one helper that reports whether they succeeded.

At present the helper namespace xs drives the X server mostly through xdotool: click, key and moveWindow. It can also read window state through windowInfo. The new settings tests start the real program as a separate process and need to end it the way a user would, so that its close path runs and writes the configuration. Killing the process does not exercise that path. Sending a key may not reach anything either, because with no window manager there is no focus. Two helpers are missing: one that closes a window the way a close box does, and one that moves keyboard focus.

For focus, xdotool's windowfocus with --sync is enough and follows the same pattern as moveWindow. For closing, what a window manager really does is send a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. I could look for an xdotool subcommand that does something close to this, but I would rather build the exact event myself with xcb on a separate connection. That way the test reproduces the close box and not some approximation of it. The helper interns both atoms, and if either comes back as NONE it returns false without sending anything, so the caller can fail with a clear result. A connection error also returns false. One subtlety is that disconnecting right after xcb_send_event may drop the request before it is processed. To avoid that, I do a round trip with get_input_focus before disconnecting, and free the reply. Each xcb reply is freed with std::free.

The other helper, startClicked, combines steps the tests keep repeating. It sets up a QSignalSpy on TToolForm::eingefroren, shows ToolForm and waits for it to be exposed. It then clicks the centre of StartFertigBtn with the real pointer and waits for exactly one freeze signal and for ScreenForm's window to report viewable. If windowInfo returns nothing, the check falls back to a default WindowInfo, which counts as not viewable. If exposure fails, the helper returns false early.

The header needs declarations and comments for all three helpers. The source file needs the xcb, cstring, cstdlib, QSignalSpy and QPushButton includes, and the build probably has to link libxcb for the tests. The settings test should pin down that after closeWindow the program finishes normally with exit code 0 and that the configuration file exists afterwards.